When the draw screen closes, it clears every preset winner stored for that draw. Any presets the operator saves in the preset editor while the draw is still running get deleted too, even though this draw never used them. Those later presets should be kept for the next opening of the draw screen. Only the presets the draw actually read should be cleared.

Right now ClearPresetsAfterDraw checks the "ReSet"/"CHK" setting. If that does not keep the presets, it runs one DELETE on 预设表 for the whole PID. LoadPresets, though, reads the presets only once, when the screen opens. Anything the editor stores after that point is never used by this draw, yet the blanket delete wipes it out on close. To fix this, the engine needs to remember exactly which rows it read. I will have LoadPresets also select rowid and keep those row ids in m_presetRows, together with the draw id they belong to in m_presetsDrawId. The clean-up can then delete those rows one at a time inside a transaction. Each delete also checks PID as a guard, and a failed commit counts as failure.

There are edge cases. If the load fails, or LoadDraw's read fails, both members must be reset, so stale ids are never used. If ClearPresetsAfterDraw is called for a draw id that LoadPresets never recorded, I fall back to the old delete-by-PID. A test should store an extra preset for the same draw after LoadPresets has run. It should then confirm that this preset survives the clean-up while the loaded ones are gone.